Now that the SID tunes and XM modules are built in, the tests still treat their images as possibly missing, or they check the tune table's internals. They should check what is heard instead: a selected tune plays its embedded image from sub-song 0, whatever its header's start song says.

This file has a `SidTuneTable` test that loops over tunes 0 to 13. For each entry from `sid_tune(n)` it checks that `sub_song` is 0 and that the image's data pointer and size match `tune_image(n)`. That pins how the table is laid out, not what a listener hears. A stream-level test makes the same promise observable. It selects tune 10, whose header names sub-song 2 as its start, and checks that the captured output equals a direct render of tune 10's image. That only passes if sub-song 0 is played. So this table test adds nothing but coupling to the entry's fields, and I drop it.

Tune 10 is the case where the start song and sub-song 0 differ, which is why the stream test uses it. The other tunes only matter here through the sub-song, pointer and size comparisons. I should check whether `SidTuneEntry` and `sid_tune` have other callers or could become internal. The XM and embedded-module tests are being moved the same way, toward asserting player behaviour directly.